In the break-row test, the shift rows seeded at 10:00 and 10:30 to block the break's inserts name only their first five fields. The rest are left to defaults. Each row should spell out its full contents, so the setup reads plainly and builds cleanly.

The test ABreakWritesBothOfItsRowsOrNeither creates a unique index on Staff Code and Time In. It then seeds two shifts for staff 100, at 10:00 and 10:30, through insertShift. The brace list gives the staff code, a name field, kDay, and the same naive time for both in and out. Whatever follows in the record is value-initialised silently. That probably draws a missing-field-initializers warning. It also hides what the row holds.

I'll write the remaining two fields explicitly, as 0 and an empty Money(), the same values the defaults give. The row the test inserts stays the same. I still need to check the record's definition to confirm these are its last two fields and what they mean. The test's assertion, that a break writes both of its rows or neither when one insert hits the index, needs no change.